The import and the preview each open the source file, read the optional mapping file and take the heading row through two separate copies of the same steps. Both copies also carry the same empty-file message text. Any fix or tweak to how a file is opened has to be made twice, and the two paths can drift apart, so the preview may stop reporting what the import would actually do. I want one shared way of getting from a file and its options to its headings. Then both paths fail the same way on an unreadable, badly mapped or empty file, and both give the same message.

Right now `run_import` and `preview_import` each declare a `RowSource` pointer, a string-to-string map and a `SourceRow`. Inside a try block, each one calls `read_map` when `options.map_file` is set, calls `open_source`, records what it needs from the source, and reads the first row with `next`. A `SourceError` turns into `Outcome::source_error` with the exception text. A file with no first row turns into `Outcome::bad_headings` with the literal "文件中没有任何内容。", and that literal is written out in both places. After the try block, both call `match_headings` on the row and the map.

I'll pull the three throwing steps into one function that returns a small struct. The struct holds the source, the map, the heading row and a flag saying the file had no row at all. The message becomes one shared constant. I'm deliberately not moving the empty-file outcome into that function, for example by throwing. The two callers report failure differently: the import goes through its `fail` lambda and the preview fills in `outcome` and `message` by hand. Keeping the helper down to "open and read headings, throw `SourceError` on trouble" lets each caller keep its own reporting. It also keeps the helper usable by both.

Because the helper hands back everything at once, the callers now set `source_description` (and `kind` in the preview) after the try block rather than partway through it. If `open_source` throws, nothing changes, since the description was never set in that case. If `next` throws while reading the heading row, though, the result or preview will now come back without a source description, where before it had one. I need to look at whether anything shows that description on a `source_error`, and whether losing it there is acceptable. The empty case still has the description set before it returns, because the check on the flag comes after the assignments.

Inside each caller I'll bind local references named `source` and `row` to the struct's members. That way the rest of `run_import`, which goes on reading rows from `source`, and the rest of the preview stay as they are. The struct has to be default-constructible and move-assignable for `opened = open_with_headings(...)` to work inside the try block. A `unique_ptr`, an `unordered_map`, a `SourceRow` and a bool should allow that, but `SourceRow` is worth a check.

Tests should pin down that an empty file gives `bad_headings` with the shared message from both the import and the preview. A missing or malformed mapping file and an unopenable source should give `source_error` from both. For a normal file, the preview's matches should equal the import's matches, and the source description should still be filled in on success and on the empty-file failure.